The tests for how a journal copy cleans up leftover temporary files on a stick have grown heavier than they need to be. A one-use helper lists a folder's names, each case carries an explicit link flag, and there is a separate table that checks the name predicate directly. I want one compact test that pins the behaviour through the copy itself. Its files and names should be short. The next copy into a folder must remove only its own old, regular leftovers, and the test should still show that plainly.

Today the sweep test builds a stick folder with full permissions. It plants a two-hour-old leftover owned by someone else, and as an unprivileged user it creates a table of files. Each file has a name, an age, a link flag and whether it should be swept. The test then runs CopyJournal to "Lernstand-Anna.sqlite" and compares the folder's names, gathered by a FileNames helper, with the expected set. A second test, ItsTemporaryFilesAreToldByTheirName, calls IsUnfinishedCopy on a table of paths. That ties the tests to the exact predicate rather than to what a copy leaves behind.

I want the observable contract in one place. When the next copy runs, it removes old leftovers that match its own pattern. It leaves files owned by others, files younger than the age limit, symlinks, names whose suffix is not the expected random form, and unrelated names. The name cases that matter can live as files in the sweep test. The suffix of five characters and the trailing ".bak" cover the malformed-suffix side, and the "-journal" sidecar and the unhidden 25-hour file cover what must go. So I drop the separate predicate test. Whether IsUnfinishedCopy is still needed as a public name elsewhere needs a look.

I could keep the link flag in the struct, but only one file is a link. I can tell it by its ".D" prefix when creating files, which keeps each row to name, age and swept. FileNames is used once, so I inline the directory walk after the copy. I drop "Notizen.txt" because "Ziel" already stands for a non-matching ordinary file, and it doubles as the symlink's target whose bytes must stay "bleibt". Shorter names (".A", "B", "Kopie.sqlite", "Ziel") make the table easier to read. The other user's leftover becomes ".A.sqlite.unfertig-R00tAb", written before dropping privileges so that it belongs to root.

I also simplify the result. The separate JournalCopy variable goes, and I check that CopyJournal returns Problem::None directly inside the unprivileged scope. I give up printing detail on failure. That is an acceptable loss for the brevity, since the folder comparison still shows what went wrong.

The edge cases the test must still hold are these. A leftover aged past the limit but owned by someone else survives, and so does one of ours that is only 50 minutes old. A symlink with a matching name is neither followed nor removed, and its target keeps its contents. A "-journal" sidecar of a matching name is swept along with its main file. A matching name without the leading dot is swept too, so hiding is not what decides. Names whose suffix is too short or carries an extra extension stay. The new copy "Kopie.sqlite" itself must be present afterwards. Every file in the table expected to stay is added to the expected set as it is created.

Other tests in the project are being condensed in the same spirit, but that does not change what this file needs. The include for std::set is probably still needed, since the test builds one.